The grid's header is repainted far more often than it needs to be. Closing and reopening the dataset, which changes nothing the header shows, still repaints the whole header. Meanwhile adding a band does not ask for a header repaint at all. The header should be repainted only when its content changes: a title, a band, a column shown or hidden, a width, or columns added or cleared. Then it always matches a full repaint, without wasted painting.

Today `applyColumns` ends by updating the horizontal header's viewport. It also sets each column's hidden state and, where one is set, its width. So every caller of `applyColumns` repaints the whole header, and that is probably the path taken when the rows are found again after a close and open. That repaint is wasted, because the titles and bands are the same as before. `AddBand`, on the other hand, only updates the header's geometry and the grid's geometries, so a new band relies on some other repaint to appear.

I don't want to drop the header update altogether. Bands span several columns, so a changed title or band membership touches more than one section, and Qt will not repaint that by itself. I'll split the update out into a private `headerChanged` and leave `applyColumns` to apply hidden state and widths only. `headerChanged` gets called where the header's content really changes: in `AddColumn`, `ClearColumns`, `AddBand` and `columnChanged`. `columnChanged` covers caption, band, visibility and width changes. I still need to check that no other caller of `applyColumns` depended on the repaint it used to trigger.

The test steps through a reopen, a caption change, a column joining a band, a hidden column, a width change, and a reopen again. Around each step it records what the header viewport repainted. Qt repaints the current column's title on its own as the current cell comes and goes, so the test subtracts that section's rect. The reopens must leave nothing else repainted, and every other step must repaint beyond it. After every step, the screen must equal a whole repaint.